Room-chat packet handling compares type bytes against bare hex literals such as 0x11 and 0xC8. These are hard to read and can drift from the encoder's own command tables. Packets with an unexpected status are also dropped without any trace. The type checks should use named chat codes shared with the sending side, and a rejected status should leave a log entry so problems can be diagnosed.

Today DeliverVovuPacket skips a packet that repeats LastPacket byte for byte. It makes an exception for type 0x11 and type 0xC8, which the sender tables use for the join and the user list. When the status is neither 0 nor 1, it emits a status line and returns, and nothing reaches any log. The encoder side is moving from ints and raw bytes to the shared Command and RoomPacket enums in the ChatCodes header. So I compare against TypeByte(RoomPacket::Join) and TypeByte(RoomPacket::UserList) instead of literals. That keeps receive and send on one definition rather than repeating the magic numbers here. The behaviour must not change: the same two types still bypass duplicate suppression, so a test should check that repeated join and user-list packets are delivered while other repeated packets are dropped.

For the status path I add a qCInfo on the lcVovu category that logs the packet type and status before the status line. It sits at info level because a bad status is a server answer, not a client fault. That category comes from the new common Log header, so I include it here. A test should feed a status-2 packet and confirm the status line is still emitted.